The table of exported library calls has an entry for every MIDI conversion except the new channel-renumbering, note-limiting one, MIDI2SP. Whatever runs over that table never calls it. It should be covered like MIDI2SMAF and the others, so its export is checked too.

Exports() builds a list of ExportCall entries. Each has a name, a lambda taking an input and output path, and a flag that is probably true when the call writes an output file. MIDIDump, MIDI2SMAF, MIDIGetTags and MIDISetTags are all in it, but MIDI2SP, which backs the new sp command, is missing. The harness that walks this list therefore never reaches it. I add an entry right after MIDI2SMAF, flagged true because it writes OUT.

MIDI2SP takes more than two paths. Judging by the sp command's usage, the extra arguments are probably an order text, a drums switch and a limit. I choose them to drive the interesting paths rather than the defaults. The order "fedcba" is partial, so the completion of the channel order gets exercised. Drums is set to 0. A limit of 1 makes any overlapping note-on be dropped. I still need to confirm the exact parameter order against the export's declaration. Whatever test consumes the table should then show that MIDI2SP returns success on the sample files and writes an output file, just as it does for MIDI2SMAF.